When a file operation fails, the error box garbles any file name that has non-ASCII characters, such as a home folder like "jürgen". The dialog should show file names as the file system spells them. Other messages, which are program text in Windows-1252, must keep displaying correctly.

Today `showException` sends every exception's `what()` through `fromAnsi`. That is correct for program text such as a ConvertError message, which is in Windows-1252. The file layer is different. Its `InOutError` messages are plain ASCII around paths in the file system's encoding, which is UTF-8 here. So a path byte pair like C3 BC is decoded as two ANSI characters instead of "ü". I could make the file layer convert paths to the code page, but that loses characters the code page cannot hold. It is simpler to decide at display time by the exception's type: a dynamic_cast to `InOutError` picks `fromFileName`, and everything else keeps `fromAnsi`. Because the text around a path is ASCII, it reads the same either way.

The guard test should raise an `InOutError` whose message holds a UTF-8 path. It answers the box with Ok, then checks that a third box appears and that its text decodes to "jürgen" via `QString::fromUtf8`. The existing checks stay in place: the plain "File not found" box and the Windows-1252 "µ" box still show correctly, and the caller still carries on after each guarded call.